The printer's error messages always reach the user in English, whatever the locale. Examples are "Printing in progress", "There is no default printer currently selected", "Printer selected is not valid", "Printer is not currently printing" and "Printer error". Other parts of the application are starting to show their errors in the user's language, for instance engine statuses in Portuguese under a Portuguese locale. The printing errors need to follow the same rule: a user running the program in Portuguese should read why a print job failed in Portuguese, not in English.

Today every EPrinter thrown in the printer code is built from an English literal. BeginDoc throws when a job is already running, when no printer can be made, and when setting up the canvas fails. BeginOwnDoc wraps an Exception's message behind "Printer selected is not valid: ". NewPage, EndDoc and Canvas all throw "Printer is not currently printing". EndDoc and EndOwnDoc report "Printer error", and EndOwnDoc adds the document's error text or the SubmitPdfJob error after a colon. None of this text passes through the translation layer, so a translated locale still shows English here.

The project already has a Translate(context, text) helper in core/Translation.h, and other modules use it with their own context names ("graphics", "pdf", "pages", "engine"). I'll include that header and wrap each literal in Translate with the context "printing". The print service's library-loading errors use the same context, so all printing strings end up in one catalogue group. Keeping the English text as the lookup key means existing catalogues, or new entries added to them, can match it directly. It also means the message still reads correctly in English when no translation exists.

For the messages with a suffix I only translate the fixed prefix, including its trailing colon and space, and append error.Message() or the SubmitPdfJob error string unchanged. That text comes from elsewhere and is presumably already localized at its source, or is system text. Other files move to Format with a %s placeholder so a translator can reorder the sentence. Here the suffix always comes last, and the prefix-plus-concatenation form keeps the change small. Translators will need to keep the trailing ": " in their strings, which is a small edge case worth noting in the catalogue. The repeated "Printer is not currently printing" is one key used in four places, so one catalogue entry covers all of them.

Beyond this file, the Portuguese catalogue needs entries under the "printing" context for each of these strings. Otherwise Translate probably falls back to English and nothing visibly changes. I should check that the build picks up these strings for extraction, the same way it does for the other contexts.

A test should build a TTranslations for "pt_BR.UTF-8", as the engine-status test does. It should then trigger a cheap failure such as NewPage, EndDoc or Canvas with no job, or BeginDoc twice, and check that the EPrinter message differs from the English text and is not empty. For the prefixed messages, the test should confirm that the appended detail still appears after the translated prefix.